In Form8, clicking the cumulative-average option shows a "not available" notice and then puts the list's selection back. That restore step is buried inside the click handler, with one comment covering both jobs. I want it as its own named step so the rule reads clearly and other code can reuse it. Behaviour must not change.

Today Option2_Click shows the notice with right alignment and the "غير متوفر" title. It then walks operations() and checks the option whose button is the current defaultButton(), so the list marks the panel still on screen. The comment says the list keeps that option, or none. Since Option2 is itself a radio button, clicking it would otherwise leave it marked while the old panel stays.

I'll move the loop, unchanged, into a private member, selectShownOperation, declared in the header next to choose and answer. Option2_Click will show the notice and then call it. The comment splits with the code: the handler keeps the not-available note, and the new step describes the selection rule, including the case before any choice. The existing not-available test should still hold. Clicking Option2 after choosing an operation keeps that operation checked, and clicking it first leaves no option checked.